The rule for "the size the core gave a window, at least 1 x 1 because X has no empty windows" is written out twice: once in the configure-event handling and again in the spread-window code. The two copies can drift apart. The rule should live in one shared place, and both callers should use it, with no change in behaviour.

Today translate_configure takes the HWND for the event's window, calls GetClientRect, and clamps the right and bottom with std::max<LONG> to at least 1. If the clamped size already matches the event's width and height, it skips layer_core_resized. If GetClientRect fails, it returns early. The spread code has its own core_size helper that does the same clamp with a local Size struct, and it uses it in picture_for, fit_picture and stop_spreading. I want one function, x11_core_size(Window), returning an X11Size. It goes next to x11_find_window and is declared in the shared header with a comment about X having no empty windows. That drops std::max and <algorithm> from this file.

One difference matters. The shared helper zero-initialises the RECT and ignores GetClientRect's result, as the spread copy did. So a failed lookup now gives 1 x 1 here instead of an early return. The record and owns checks still guard first, so this probably matters little, but it is worth a look. Saver and spread windows are still skipped before the size is compared. A test should pin down that a configure event matching the clamped size does not call layer_core_resized, and that an empty client area counts as 1 x 1.